The record tick parsing and the 32-bit tick difference belong to the exporter's local-time header today, and the GPS sentence reassembly belongs to the exporter's position header. Other parts of the survey code need them without depending on the exporter. Move them to shared survey and GPS places, keeping their behaviour.

This header declares ParseTick, which reads the 10-position tick field before the LF as an unsigned 32-bit counter and accepts signed output from older loggers. It also defines TickDifference, which subtracts on the counter across one wrap by casting to int32_t. Neither depends on LocalMs or the calendar functions, so they sit here only for historical reasons. The GPS position header has the same problem with StoredSentence and GpsSentenceAssembler. I am moving the tick pair to survey/record_tick.h and the assembler to gps/stored_sentences.h, and both headers now include the new homes. A shim that re-declares the names would leave two definitions to keep in step, so I am not adding one.

I am not renaming or changing anything, so callers that include this header still compile. Before the move I still need to check that the tq::exporter namespace survives, or else update the call sites, and the matching .cc definitions have to move too. The tests should pin down the behaviour that must survive. A signed negative field and its unsigned form should give the same tick. A non-numeric field should give nullopt. TickDifference should come out right when the later tick has wrapped past zero.